Dimensioning one electrode's views does more NX work than it needs to. It collects its corner markers and edge lines through NX's list API, and it may read arc data and map points into each view more than once. The goal is for each marker's centre to be read once and for each marker and each edge line's ends to be mapped once per view. Nothing should be gathered in NX lists, and the ordinate dimensions produced must stay the same.

Today the marker and edge-line searches put what they find into an uf_list_p_t through UF_MODL_put_list_item. The dimensioning side then has to walk that list with the list-count and list-item calls. Each call to arc_points also works out the start, 40% and end points whether or not the caller wants them. I plan to split each search into a callback form, each_marker_arc and each_edge_line. find_marker_arcs and find_edge_lines become thin wrappers over them that still fill NX lists. The electrode dimensioning then takes arcs and lines into arrays of its own. Inside it, each marker's centre is read once and each edge line's ends once, and the per-view mapping is done from those points. arc_points computes only the points the caller asks for. I'm keeping the wrappers so other callers are not disturbed.

The test has to pin down the counts. For a box with the origin at the centre, I'll assume 8 corner markers, one origin marker and 12 edge lines. That means UF_VIEW_map_model_to_drawing is called 2 × (8 + 1 + 2 × 12) times across two views. UF_CURVE_ask_arc_data is called 8 + 2 times, because the origin is probably still read once per view. UF_MODL_create_list must not be called at all. The top view's dimension text must remain "V0 H0 V-15 H-20 V15 H20". Because the list calls drop out of the dimensioning path, the list of NX calls that the fault tests cycle through should no longer include them.